The port-handling code is scattered and its names don't match its jobs. The port map and the port listing live with the serial-line code, though neither opens a serial line. They also sit in two separate namespaces for what is one concept. The network-address helpers carry a generic platform namespace. The text helpers sit under the command-line folder, though they are not specific to it. This makes it hard to find where a piece of port logic lives and what it depends on. The code should be grouped by what it does, with no change in behaviour.

Today this file implements the port commands: listing ports, mapping and unmapping them, mending stale map entries and creating the map folder. It reaches into several headers. It includes serial/PortMap.h and serial/PortList.h and calls into the portmap and portlist namespaces. It uses the vaplatform namespace for HasScheme and ParseNetworkAddress, and takes its text helpers from cli/Text.h. Only VaComm is really about talking to a serial line. The map, the listing and the address parsing are separate concerns filed in the wrong place.

My plan is to give the port map and port list one home, a ports folder with a single ports namespace. The listing's Overview, NamedPort and Adapter types and the map's Entry, MapResult, ComName and DeviceOf all describe the same thing: which COM number leads where. Merging the two namespaces into one means a caller no longer has to remember which half a name belongs to. The network-address code moves under serial/net in a serial::net namespace, beside the resolver that becomes serial/net/Resolve.h. That is where it is used: a network port is still a serial line, reached over TCP. The text helpers move to model/Text.h. I could keep thin forwarding headers or namespace aliases at the old paths, but that leaves two names for everything, and the tree has few enough callers to update them all at once.

In this file the work is mechanical, but it has to be complete. Every portmap:: and portlist:: qualifier becomes ports::. That includes the using-declarations for WindowPorts and for EntryKind inside entryState and listPorts, and every case label on MapOutcome in mapPort and unmapPort. The HasScheme and ParseNetworkAddress checks become serial::net in two places: mapPort and the validator inside AddPortCommands. Both branches matter. The non-Windows listPorts, entryState, MendPortMap and MakePortMapFolder sit under #ifndef _WIN32. The Windows listPorts uses WindowName, DeviceOf and ComName. A build on one platform alone won't catch a miss in the other, so I need both.

There is one edge case worth checking. In the JSON printer of the ports output, a local array is itself named ports. Qualified lookup of the name before :: considers only namespaces, types and templates, so ports::NamedPort there should still find the namespace and not the variable. I'll confirm it compiles rather than rename the local, though renaming it would read more clearly.

The other callers need the same treatment. These include the port-name parser, the failure hints (DevicePath, RefusalHints and IsStale), the send command's serverOf, which now returns serial::net::Endpoint, and the Qt test that maps ports through Map and Folder. Any other user of the old headers or namespaces, such as the GUI, the build files listing sources, and include-path setup, still needs a look. A stale include there would fail loudly, but a build file still listing the old paths might fail less clearly.

Behaviour must not move: the messages, exit codes and mapping outcomes all stay as they are. So the existing tests are the check. The port-map tests should still see Map return Done. The listing and JSON output should stay byte-for-byte the same. A search for portmap::, portlist:: and vaplatform:: across the tree should come back empty afterwards, so no half-renamed caller survives.